The station always takes the first V4L2 capture device unless LUMIVEX_CAMERA names a node. Operators with an integrated camera plus a USB one cannot pick the camera from the format dialog. The choice should stick, and it should follow the same camera across USB ports and reboots.

Today the driver is built with a device path. An empty path means FindCaptureDevice probes /dev/video* and keeps the first node that captures. DlgVideoFormat offers only formats of the open device. /dev/videoN numbers shift with plug order, and a camera can expose extra nodes such as a metadata node. So a stored node number is not a stable choice. I want a listing of the capture-capable nodes with their driver card name. Each one should be keyed by the /dev/v4l/by-id link that resolves to it, falling back to the node when no link exists. I match links with filesystem equivalence rather than string comparison, because the stored path may be a link while openedPath is the node. For the same reason I need a SameDevice helper that compares files, not names.

The listing takes the nodes, the by-id folder and the io factory as parameters, so a test can use a temporary directory with plain files, a symlink and a fake io that reports a card name and capabilities per path. The test should pin down three things. The metadata-only node is skipped. Order follows the nodes. A linked camera gets its link as path, its real node and its name, and an unlinked one keeps its node.

Switching cameras from the dialog discards the resume format and reports the choice through a callback so the caller can save it. The CreateCaptureDriver comment documents lumivex.ini. If reopening fails, the camera is marked lost so it is retried. The CreateCaptureDriver comment changes to describe the saved choice. Its wiring still needs a look.